Change detection keeps every new, changed and deleted file's record in memory until the scan ends, and only then does the prepare worker get the whole list. On a large catalogue that can mean holding a very large list at once. Records should instead be handed off one at a time as they are found, so that the run can queue them for preparation without keeping them all. Also, a file the manifest has never seen should not cost a lookup of a version and signature it cannot have.

At present ChangeDetection streams the catalogue past the CurrentVersionIndex. For each row that is flagged or has no current entry, it calls examine(path, fileId). examine always asks the manifest for patchInfo(path, 0), stats the file, and, when a record is needed, runs choosePatch and pushes the record onto records_. findDeletedFiles pushes deletion records onto the same list. The run then hands records() to PrepareFilesThread as a PreparedFileList. Every record of the run therefore lives in memory at once, on top of the index, which the header already puts at about 75 MB for a million files.

I will have the constructor take an optional RecordSink, a std::function that takes a PreparedFilePtr, defaulting to nullptr. One emit() helper sends each record to the sink when there is one and otherwise appends it to records_. Both examine and findDeletedFiles go through it, so order is still the order found. Keeping the list path means existing callers and tests that read records() keep working. I prefer a plain callback over having ChangeDetection own a queue or file, because the sink itself can be the run's to-do list. On the other side, PrepareFilesThread moves from a list to a RecordSource it reads one record at a time, with a list-backed adapter for tests.

findDirtyAndUnsentFiles already knows from current.find whether the manifest holds the path, so I will pass that to examine as `known`. When it is false, the patchInfo lookup is skipped and so is choosePatch. A new file has no version and no stored signature, so the record stays Full. With known false the version is null, so the isUnchanged shortcut cannot apply, which matches what happens today when the manifest returns nothing. The header comments need updating: records() is only filled when there is no sink, and the lookup cost differs between known and new files.

Tests should check that with a sink records() stays empty and the sink receives the same records in the same order, deletions included. They should also check that without a sink the behaviour is unchanged, and that a new file comes out Full with no patch lookup made.